When telefilo-demo cannot set itself up, its errors do not help the user fix anything. If TMPDIR names a folder that does not exist, the demo does not report that clearly. It may try to create its folder somewhere unexpected, or it fails with a message naming an empty path. If the system cannot provide a pseudo-terminal for the simulated phone, the user sees only a bare system error. Each failure should name the real cause and say what to do, such as which temporary folder is wrong, or that the demo needs /dev/ptmx and a mounted /dev/pts.

Today the DemoPhone constructor builds its temporary folder from QDir::tempPath() plus "/telefilo-demo-XXXXXX". It throws only when the folder turns out invalid, and that message embeds QDir::tempPath() again. When TMPDIR names no folder, tempPath() can come back empty, so the template becomes a bare "/telefilo-demo-XXXXXX" at the root. The folder may then land somewhere odd, or the error says "cannot create a temporary folder in :" with nothing to act on. The PhoneSim construction further down probably throws std::system_error when it cannot get a pseudo-terminal. That error reaches the user raw, with no hint that /dev/ptmx or /dev/pts is missing.

The base has to be checked before the QTemporaryDir member is constructed. Checking in the body is too late, because the member initializer has already used the bad path. So I will compute the base in a small helper inside an anonymous namespace and call it from the initializer. The helper throws if the base is empty or is not a directory; the isDir test also catches TMPDIR pointing at a plain file. The message should name what the user actually set, so I read TMPDIR directly and fall back to /tmp when it is empty. The empty-base case leaves Qt's own path useless for this. The existing invalid-folder error stays, but it gains advice to set TMPDIR to a writable folder, which covers a base that exists but is not writable. For the pseudo-terminal, I catch std::system_error only around make_unique. I rethrow it as a runtime_error that keeps error.what() and adds the /dev/ptmx and /dev/pts advice, so other failures keep their own messages.

A test should start the demo with TMPDIR set to a missing path and check that the error names that path. It should also cover TMPDIR pointing at a file.